The transition sources no longer match the project's formatting rules. Several statements, such as the action setup in CCTransitionCrossFade::onEnter, run past the narrower column width the project now uses. At least one wrapped argument list is also off by a column. Other transition files still put one-line function bodies on the same line as the signature. I want these files brought in line with the current style, with no change in behaviour, so that later changes carry no formatting noise.

In CCTransitionCrossFade::onEnter, the two CCCallFunc declarations for hideOutShowIn and finish are each written on a single long line. The runAction call in the fallback branch, where render textures are missing and m_drawScenes is set to true, also sits on one long line. All of these exceed the narrower width. The continuation of outSprite->runAction's argument list is indented one column short of the opening argument. Rather than pick lines by eye, I want the formatter's output, so the result is the same across this file and the sibling transition files. In those files, single-line functions like setSceneOrder, initScenes, action and winSize get expanded bodies, and long runAction and createWithActions calls get rewrapped the same way.

This is purely whitespace and line breaks. No token changes, no argument order changes, and no conditions change. Both paths still run the same sequences. The fallback runs a delay of m_duration, then swap, then done. The normal path fades outSprite to 0 over m_duration, then runs swap and done. The layer is still added at z 2 with kSceneFadeTag. I'll keep every statement's meaning intact and only let the wrapping move. For checking, the project should build unchanged and the existing transition tests should pass as before. Running the formatter again over these files should produce no further edits, which confirms they are stable under the current rules.